Zentrel has Undo but no Redo, so a step taken back by mistake cannot be restored. I'd like a Redo entry in the Edit menu, right after Undo, reachable with Ctrl+Y or Ctrl+Shift+Z and usable from scripts as "redo". It should be enabled only when there is an undone step to bring back.

Undo history entries should also carry the command's readable name, such as "Save As", rather than the lower-case, hyphenated script form. That way a person can tell what a given undo or redo step will reverse.

Today the only way to turn a command's caption into a name is ScriptName. It drops '&' marks and the first "..." and trims the text. Runs of blanks become a single '-', and the rest is lower-cased, all in one pass. That suits scripts, but it gives "save-as" where an undo label should read "Save As". Dispatch now needs to hand TakeUndoSnapshot a label that a person will read, so I need the cleaned caption before the script-specific formatting is applied.

I'll split the work rather than copy the loop. MenuName does the cleaning: it strips the marks and dots, drops leading blanks, writes each inner run of blanks as one space, and writes nothing for trailing blanks, while keeping the original case. ScriptName then takes MenuName's result, maps each space to '-' and lower-cases everything else. MenuName never leaves a double, leading or trailing space, so mapping spaces one by one should give the same script names as before. Existing script lookups through FindCommandByScriptName should keep working. Characters like '/' in "Hide/Show Fit" pass through both names unchanged. Key-only commands with empty captions still get an empty name.

For Redo itself, I add a table row next to Undo. Its caption is "&Redo", its shortcut label is "Ctrl+Y", and its keys are Ctrl+Y and Ctrl+Shift+Z. Its toolbar text is "Redo", and it uses MenuState::Enable like Undo. Its snapshot flag is false, because redoing must not push a fresh snapshot and wipe the redo history. I also add a menu entry after Undo. The enum value, the handler and an availability check go in the other files, and the availability check probably asks the undo history whether it can redo.

The tests should pin MenuName on a few captions: "Smooth", "Save As", "Select Active DataSets", "Scale up", "Hide/Show Fit" and an empty key-only one. For Redo, they should check its keys, that its script name is "redo" and that its snapshot flag is false. They should also check that it stays disabled on a fresh document and right after a snapshot. It should become enabled after an Undo and turn disabled again once Redo runs, with Undo still enabled afterwards.